The main window gets a quick-reference table window ("早見表") with a chart, and that window needs to be printable. Today only whole-window printing opens the printer and reports a failure: a printer that cannot be used, or an output file that cannot be written. The new window should show the same message on the same failure, without copying that code.

Right now PrintWindow does everything in one place. It opens a QPainter on the QPrinter. If that fails, it builds a cause from the printer: the printer name when outputFileName is empty, otherwise the file. It then shows "印刷できませんでした。" plus that cause through ShowMessage and returns false. Only after that does it grab the window and scale it. The quick table window will probably paint its table and chart itself rather than print a grab of the window. So it needs the opening and failure-report step without the grab. I'm moving that step into BeginPrinting(painter, printer, window). It returns true once the painter is active. PrintWindow calls it and returns false on failure, so its behaviour stays the same.

The header needs a forward declaration of QPainter and a comment on the new function. A test should cover both messages: aim the printer at a file in a folder that does not exist and check that the file path appears and false is returned. The successful path should still leave the painter active on the printer.